Account-mode tests can't put goods into the till's local copy of the shop's goods, including a version and an optional member price. Without a seed helper for that, the goods copy and the sales priced from it can't be tested the way local-mode goods can.

ShopSeed builds fixture rows for tests: money written as the shop would type it, goods, and stored sales paid in cash. Nothing in it writes to the till's copy of the shop's goods. Account mode now keeps that copy through GoodsCache and a goods sync, and outbox sales record the goods version they were priced from. Tests need a one-line way to fill that copy. I'll add a seeding method that takes a code, a name, a price, a version defaulting to 1, and an optional member price. Using std::optional keeps "no member price" apart from a zero price, so the header needs <optional>.

The implementation goes through GoodsCache::apply rather than raw SQL, so the stored shape matches what sync writes. It sets a default unit. It passes the larger of the given version and the cache's current version, so seeding an older item never moves the copy's version backwards. Tests should check that the version only rises, and that vipPrice is left unset when no member price is given.